A drill tape that ends its pattern over and over should still keep every copy of its holes, as deep as patterns can nest. Today the reader lets one entity wrap its holes in up to eight pattern levels. A step list only nests three, though. So once a chain goes past three, expanding it pops a "Step && Repeat Crash" box and keeps only part of the copies. The reader should stop wrapping at the depth that really expands: the full set of copies stays, no crash box appears, each later pattern end left out is reported, and reading goes on.

Right now ApplyRepeats caps an entity's pattern chain at kMaxPatternChain, which is 8. The comment above it even notes that three levels are all a pattern nests. The step engine opens one level per pattern mark. When L would pass 3, it stays on the deepest level and sets Error. That makes any chain of four to eight step objects fail to expand whole, which is where the crash box and the partial copy set come from. The old test pinned LevelCount at 8, so it was locking in the broken depth.

I'd rather not have a second magic number drift away from the engine. The fix is a shared constant, kMaxStepLevels = 3, placed next to kMaxStepCopies. The engine's checks and its Level array size use it, and the reader's kMaxPatternChain is defined as it. Raising the engine's nesting depth is the other option, but that changes what a step list means for every caller. Lowering the reader's cap keeps the engine as it is and only trims the reader's chain length. The refusal path stays the same: the entity keeps its copies, leaves the list, and every later end is reported with the count of levels.

The test should check all of the numbers. With 12 ends, the entity stops at 3 levels. Its copy count is 7, since 2×2×2 holes is the original plus 7. The absolute offsets' DX values are exactly 0.01, 0.02 and 0.03 inch. No message box mentions "Step && Repeat Crash". The refusal line now reads "already repeated by 3 patterns." I expect it 9 times instead of 4, though the exact count depends on how the later ends are counted, so I'll confirm it against ApplyRepeats. The second entity still has no step object, and the error summary line stays.